The benchmark's report of peak memory during the index build can't be trusted. The peak working set belongs to the whole process, so when an earlier phase or an earlier configuration already pushed it higher, the "peak over the filled table" figure describes that older high-water mark, not this build. The report should give a peak figure only when the build actually raised the process peak, and otherwise say plainly that the build stayed below an earlier peak. Separately, the peer scanner rejects the benchmark database it is given whenever one of its signature files is empty, so such files must not be left behind.

Today `RunScan` takes a memory snapshot after the index is built and computes `IndexPeakAboveFilledMB` as the snapshot's `PeakWorkingSetMB` minus the working set recorded when the table was filled (`engine.memoryFilled`). `PeakWorkingSetMB` is a process-wide high-water mark and never falls. If loading the bases, or a configuration run earlier in the same process, pushed it higher than the build does, the subtraction still yields a positive number. The report then attributes that number to the build, even though the build may have used far less. The figure is only meaningful when the peak rose while the index was being built.

So I'll take a `ProcessMemory()` snapshot just before `LoadBasesFrom`. After the build, I'll report the peak only if the indexed peak is strictly above both the pre-load peak and the peak recorded at the filled point. Taking the larger of those two covers both sources of an older peak: whatever happened before loading, and whatever loading itself did before the table was filled. The difference is still measured against the filled table's working set, as before. When the peak didn't rise, equality included, there is nothing honest to report, so the field defaults to -1, meaning unknown. I prefer a sentinel to zero because zero would read as "no extra memory", which is also a claim I can't support.

The printing in `Run` has to follow. If the value is negative, the line says "below an earlier peak" instead of a number. Otherwise I format "+x MB" into a small buffer with `snprintf` and splice it into the sentence. I'm also rewording the line so it says outright that this is the peak during the build, measured over the filled table, and that the time is the index build's. I'm leaving the machine-readable "figures" line alone, since it doesn't carry the peak.

The second problem is in `WritePeerDatabase`. It always produces `bench.hdb` and `bench.ndb`, even when a configuration has no hash records or no pattern records, and the peer refuses an empty signature file. After the loops I'll close both streams explicitly, so the sizes on disk reflect everything written. Then for each of the two names I'll open the file at its end, and if `tellg()` is zero I'll delete it with `DeleteFileA`. A file that fails to open reports -1 rather than 0, so nothing is deleted by mistake. The `.expected` file is written afterwards, as before. I should still check that the peer accepts a database folder holding only one of the two files; presumably it does.

A possible edge case: `beforeLoad` is taken on every call, so for the first configuration in a fresh process the pre-load peak is small and the build's peak will usually show. For later configurations it will often read "below an earlier peak", which is exactly the truthful outcome.

For testing, it would be good to pin down that a configuration with only one signature kind leaves no zero-byte `.hdb` or `.ndb` in the peer folder. It would also help to confirm that the report line shows "below an earlier peak" when the sentinel is negative and "+x MB" otherwise. The peak comparison itself depends on the process's memory history, so probably only the formatting and the empty-file cleanup can be checked deterministically.